When colour-profile conversion of a card face fails because memory runs out, the job currently carries on and prints the card without the profile, as if the profile simply could not be used. A card asked for with a profile must not quietly come out in the wrong colours. A real out-of-memory failure during conversion should be told apart from an unusable profile, so that the job fails instead. A profile that truly cannot be loaded should still just be ignored, with the warning it gets today.

Today `ColorProfileProcessor::convert` returns false for every kind of failure. Those failures are bad parameters, a transform cache refusal for the profiles, a failed `Allocator::alloc` for the copy target, and anything caught by the `catch (...)`. `FaceSupervisor::convertDesign` only sees that false. It logs "Color profile ignored" and goes on. An allocation failure looks the same as a broken profile, so the face is printed unconverted.

I want the processor to keep an `_outOfMemory` member for its last call that the caller can read. I clear it on entry, because the processor may be reused and an earlier failure must not carry over. I set it in three places. The first is when `ColorTransformCache::get` reports `Refusal::Memory`, which I check before the `Profiles` refusal and log as a warning. The second is when the target allocation returns null. The third is in the catch block, since the only thing that can throw there is running out of memory. I keep the boolean return as it is rather than switching to an error enum. That keeps the change small, and it matches how `convertDesign` already branches.

Other code has to change with it. `runColorProfileProcessing` needs an out-parameter that passes the flag up, probably through an accessor on the processor that I still need to write. `convertDesign` has to return bool, so that a memory failure fails the face while an unusable profile is still ignored. Its callers need a look so they honour that result. A test should check three things. A forced allocation failure makes `convert` return false with the flag set. Invalid profile parameters return false with the flag clear. A later successful call clears the flag.